The conversion entry point gives callers no say in how stress lines are read. The reader can check them ahead on a second thread, but a caller of the conversion, such as a test or the whole-run driver, cannot pick that behaviour. Callers that pass nothing extra should keep working unchanged.

Today `convertir` takes only the input file and the console. It reads the model through `lire_donnees_wyr(entree, console, modele)`, then checks references, finds section types and reads state values. The reader now accepts a setting that says when stress lines are checked ahead on a second thread. `convertir` has no way to pass that setting along, so whatever the reader does by default is all a caller ever gets.

I'll add a `const ReglageAnticipation&` parameter and forward it straight to `lire_donnees_wyr`. It defaults to `{}` so existing calls still compile. That means including the reader's header here for the type. I prefer a parameter to a global or environment switch because tests can then try both modes side by side. The header comment gets a line describing the new parameter. Tests should check that the output and any `ArretProgramme` stop on bad input are identical whether or not look-ahead is used. They should also check that the default-argument call still builds and behaves as before. The whole-run path probably also needs a look, to decide whether it should pass a setting.